The command-line tool can create, upgrade and display task files, but it cannot get anything onto or off a terminal. Users want commands that produce the exact bytes a terminal receives, download a task, send a lookup file over a serial port, and collect the terminal's records.

Today kCommands lists only offline operations, such as new, upgrade and show. Each entry pairs a name with a uzx handler and a usage line that Usage() presumably prints. To talk to a terminal, the tool needs new entries of the same shape. I'm adding four of them: image, download, send-lookup and receive, with handlers RunImage, RunDownload, RunSendLookup and RunReceive, which still need writing in the uzx namespace and declaring wherever the other Run functions are declared. Keeping the single dispatch table, rather than adding a separate subcommand group for serial work, keeps lookup and help uniform.

The image command writes to a file with no port, so the encoding can be checked without hardware. That makes it the natural thing to test: a fixed task should produce stable bytes. The three port commands share --port, --speed and --link. A missing --port should probably fail with usage. The new help strings are longer than the existing ones, so the column alignment in Usage() should be checked.